The list tests depend on the real calendar. The reservation list's filter test takes today from the system clock, so the week filters are only checked for whatever week the test happens to run in. The case where a week runs from one year into the next is never reliably covered. I want these tests to run against a fixed day whose week crosses New Year, and to check the exact "this week" filter text for that day. There is also no check that Esc in an open date calendar, in the reservation or cancellation list, closes only the calendar and not the list window.

In reservationListFilters, today comes from QDate::currentDate(). The test builds its bookings around that day and compares the grid's filter text with whatever weekFilterConditions produces for the same date. That makes the check circular: it confirms that the list and the helper agree, but never that the week bounds are right. It also only ever covers the week the run falls in. A bug that shows only when Monday and Sunday sit in different years would pass on every day except the few around New Year.

To fix this, the program needs a single source for "today" that a test can set. The other windows are already moving to Clock::today(): the main form's status bar, the overdue-option count in FormShow, and the cancellation list's setPickersToToday. So the test can set the date through Clock::setToday instead of mocking QDate. I will wrap this in a small guard, PinnedToday, that sets the day in its constructor and resets it to a null QDate in its destructor. The test then cannot leave a fixed date behind for later test functions, even if a QCOMPARE returns early. A null QDate probably means "use the real date" inside Clock, which is worth confirming.

For the day I will use Thursday 31 December 2026. Its Monday-to-Sunday week runs from 28.12.2026 to 03.01.2027, so both the month and the year change inside it. I will keep the existing comparison against weekFilterConditions for every filter. For BookingThisWeek I will also compare against the literal text "(TARIH >= '28.12.2026') AND (TARIH <= '03.01.2027')". That pins both the bounds and the dd.MM.yyyy formatting. The bookings T1, T2 and so on are already placed relative to today, so they move with the fixed date without other edits. Everything that reads Clock::today() while the guard is alive now sees the fixed day, but the guard is created after the Frame, so whatever the frame reads while it is built does not. The guard must therefore be created before the list computes its default dates.

The second gap is keyboard handling. Both lists give Esc a window-level meaning: the cancellation list binds Qt::Key_Escape to btn_kapatClick. A DateEdit opened with F4 shows a popup. If Esc reaches the window shortcut instead of the popup, the whole list closes and the user loses the window they were working in. A data-driven test, escapeClosesOnlyTheCalendar, covers both lists: Btn_RezerLis with DateEdit1, and BTN_IptalLis with e_REZ.

The test will open the list from the tool button, take the widget of the active MDI subwindow, focus the date box and press F4. It then asserts that QApplication::activePopupWidget() exists. It sends Esc to the focus widget, waits until the popup is gone or hidden, and checks three things: the list still exists, it is still visible, and the MDI area still holds exactly one subwindow. I hold the popup and the list through QPointer, so a deleted widget shows up as a failure rather than a dangling pointer.

Some points still need a look. The focus widget may be inside the popup rather than the box itself, which is why the Esc goes to focusWidget(). The main form now reactivates the opener subwindow when a child is destroyed. In this test only one subwindow should exist, so that path should stay quiet.